The simulated CISS RAID controller can describe only SCSI and SATA disks as physical devices, and every logical drive is treated as local. Tapes, expanders, enclosure processors, external array controllers and arbitrary device types cannot be described, nor can a non-first unit or an external-array logical drive. Tests need these mixed device reports.

Today a CissDriveDescription tells a SATA drive apart from a SCSI disk only by whether its optional ata identity is set, and the reader keeps a local `sata` flag, accepting just "scsiDisk" and "sataDisk". That cannot name anything else. I am giving the description an explicit Kind enum covering ScsiDisk, SataDisk, Tape, Expander, Enclosure, ExternalController and Other, with ScsiDisk as the default, and adding two fields. One is a raw deviceType byte used only by "other" devices. The other is a unit number for a unit other than its device's first, which goes in address byte 3.

Non-disk kinds reuse disk.identity, so they can reuse identity parsing instead of getting a separate struct. A logical drive gets an `external` flag. The reader has to reject unknown kinds and list the valid ones, bound unit to 0 to 63, and require deviceType for Other. attachCiss has to map each kind to a report type and a responder, and pass the tape flag, the unit and the external flag on to the controller. Tests should check each kind's report type and the range check on unit.